When a peer sends an anti-entropy frame carrying many versions of one key, each version is taken and made durable on its own, so a key's long history costs one log sync per version. The versions of one key should instead be taken as a single durable step, the way a local batch is written. That step should still report one outcome per version, in order.

Today DatabaseReplicas only forwards `take` to `Vessik::take_replica`, which locks the key's stripe, applies one version and reserves one WAL entry. The sync's `take_key` loops over the versions, awaiting each durable take in turn. The ReplicaStore interface is gaining a `take_all` whose default just calls `take` in order. That keeps other stores working, but it would give the database no batching at all. So DatabaseReplicas has to override it and forward to a new `take_replicas` on Vessik, which logs the versions it stores under one stripe lock as one batch.

The override holds only a weak pointer, so it needs a closed-database path. That path must return one "Database is closed" failure per version, not a single error, because callers match outcomes to versions by position. Tests should pin down that the outcomes come back in order and that their count matches the input, including when the database is closed. They should also check that a failed append fails every version it stored, while versions that were never stored keep their own outcomes.